Several archive maintenance tests check their result pages only by searching for one phrase each: the "moved" and "restored" notices, the refusals for restore and move, the parameter-error pages of the archive forms, and the edit confirmations. Everything else on those pages goes unchecked, including redirect targets, escaping of subjects and the surrounding layout, so a regression there would pass. I want these pages pinned in full, the way the signed-in forms already are, so any change to them shows up for review. The checks on database rows and counters should stay as they are.

Today most tests in this file check a page with Has against one hard-coded phrase. RoundTripLiveArchiveLiveKeepsEveryPost asserts that the archive step says 移动完成 and that the restore names 灌水乐园. RestoreToAnotherForumAndRefusals keeps the expected phrase in each case and works out whether the restore went through by comparing that phrase with 已经恢复到论坛. MoveTakesTheRepliesAlong looks for the notice and the archivelist.asp redirect. Forms builds a struct of member pointer, URL and phrase for each refusal. Edits looks for the thank-you text and the escaped new subject. Only the Forms test's signed-in pages already go through EXPECT_GOLDEN.

The weakness is that a phrase check proves one fragment is present and nothing more. Most of the page falls outside it: the rest of the redirect, the forum name, the HTML around the message. Deriving the done flag from a message string is fragile as well. So I'm moving each of these tests to collect its pages with test::GoldenCase and compare them once with EXPECT_GOLDEN, as the signed-in forms and the message pages already do. I keep every row, count and counter assertion as it is, because those check state and not output.

For the restore table, the phrase field becomes a plain bool done, and that drives the unchanged-posts and unchanged-archive checks. Each case name labels its section of the golden output. Two constants go away: kNoRight and kNoForum. In the round trip I drop the ASSERT_TRUE on the archived page and put it in the same golden file as the restored page. One consequence is that a failed archive step no longer stops the test early. The row checks after it still catch that failure, so I accept the change. For the move test, a small lambda over target and actor removes the repeated Post call. The three outcomes, moved, no such archive and archived there before, go into one file, and the final count check stays after the golden comparison.

The form refusals are the odd ones out, because each case is a URL rather than a step. I let the golden file own the queries through test::ExpectGoldenCases and map the action name to the handler and script. The key is the text between "action=" (seven characters) and the first '&'. That parse assumes every query in the file starts with action=, and pages.at throws on an unknown action, which is loud enough. Two things to keep straight: editarchive takes Topic with a capital T, and the old case that used b.Id(b.reply) now has to hold a literal id. I'm writing that the reply is 2, so I need to confirm ArchiveBoard really gives the reply id 2. I'll note that in a comment next to the map. Adding <map> covers the lookup table.

For Edits, the own-reply page, the other forum's moderator refusal and the rename go into one golden file. The rename page is where the escaping of 新<名> now gets checked in full, not just through the one phrase 新&lt;名&gt;.

The new golden files have to be generated and then read once by eye. They should show the moved notice with its archivelist redirect to the older archive, the restore notices and every refusal text the old phrases checked, and the archivecontent redirect after an edit. Without that review the tests would simply freeze whatever output the code produces now.